The hand-written parser behind weighingDateTimeFromText exists for speed, but the tests only cover a few invalid inputs. Add tests showing that near-miss strings are rejected rather than turned into plausible dates. Such strings include a "T" separator, trailing garbage or spaces, a sign in the year, hour 24, and slashes as separators.

weighingDateTimeFromText reads the date and time by hand instead of using the QDate and QTime format parsers. Its comment says this is because the grid parses a screenful of these values on every scroll and the Qt parsers are about ten times slower. Date and time are also parsed separately, so a time in a daylight-saving gap is not rejected. A hand parser is easy to make too lenient. A digit check might accept '+', the separators might go unchecked, or trailing characters might be ignored. isoTextRoundTrip already rejects "30.12.1899", 30 February and the empty string, but none of those cases tests the parser character by character.

I am adding a loop over malformed strings that each differ from a valid "2024-05-01 12:00:00" in one way. The cases are a T separator, a non-digit in the seconds, a trailing space, a sign in the year, hour 24, and slash separators. Each one must give an invalid QDateTime. I use QVERIFY2 with the string as the message so a failure names the input that got through. If any case passes today, the parser has to be tightened. That still needs a look when the test runs. The only other change is brace style on the function.